The record-buffer tests split closely linked checks into two cases. One covers empty values and string conversions. The other covers integer conversions and serial fields, and it builds its own captured-reports object. These should become one test that runs the whole sequence against the same record and the same report capture. That way the behaviour is checked as a single flow and the capture setup is not repeated.

Today there are two cases in the fixture. EmptyValuesOfEveryTypeAndStringConversions checks the "??" and "????" placeholders and the -1 long. It also checks that setting the 'L' field from the string "12" is refused with the message "Field::set: can't set 't[2]' (type 'L') with character string \"12\"\n". IntegerConversionsAndSerialFields then sets 65537L and expects asint() to give 1. It sets -2 on field 3, and it declares a fresh local CapturedReports before it checks that fields 0 and 5 refuse integers. Both cases use the fixture's rec, so the split only repeats setup. The second also shadows the reports capture that the first case's assertions rely on.

I am merging them into one case, EmptyValuesConversionsAndSerialFields. Where the second case used to open, I add a short comment saying integers are cut to their field and other types refuse them. Instead of declaring a new CapturedReports, I call reports.clear(). Then the later refusal checks see only their own messages, not the earlier 't[2]' text. This assumes CapturedReports has a clear() method, which I still need to confirm. It also assumes the fixture's reports object is in scope for the whole case. Because the checks now run in order on the same rec, field 2 keeps its earlier -1 state until 65537L is set. That is fine since 65537L is set before field 2 is read again.